Refining a mesh spends most of its time measuring how far each triangle's grid points lie from the triangle's plane, and that first pass is slower than it should be. Triangles with many short rows are the worst case. Each row pays a separately dispatched call, and walking the triangle's edges row by row takes a branch that goes one way or the other unpredictably. The measuring should run faster on every CPU the build supports. The worst point chosen for each triangle must stay the same, including for level edges, grids under eight points wide and empty spans.

Right now `trimesh_worst` sets each row's span by clipping against the three edge walks, then runs a loop that prefetches rows a few ahead and calls `trimesh_spantop` for each span. `trimesh_spantop` is the function that carries `target_clones` for avx512f, avx2 and default. Under gcc it is also marked noinline. So every span, however short, goes through the clone dispatch as a real call, and the vectorised body cannot be inlined into the loop that drives it. On a tall, thin triangle that is one indirect call for a handful of points, and that overhead swamps the work.

The cure is to move the clone boundary outward. I want the whole first pass over the rows to be the cloned unit: the prefetching, the per-row plane value and the span scan. Then `trimesh_spantop` and `trimesh_spantopnarrow` become plain inline helpers and each clone gets its own vector width with no call per row. This needs a standalone function taking the spans, the row range, the grid, the width and the plane. The plane is currently a lambda closing over the corners and `darea`, which a cloned static function cannot capture, so I am bundling the corners, a reciprocal of twice the area and `dh` into a small struct with an inline evaluator. The second pass must use the same evaluator, so that both passes compute h0 the same way.

Using the reciprocal means multiplying instead of dividing. That rounds slightly differently from before, and also from the exact measure. The existing `slack` is described as far above that kind of rounding and both passes already differ from the exact measure, so I think the allowance still covers it. The candidates that reach the exact comparison should be the same set, and so should the chosen worst point. I would rather not reach for a second slack term.

The other cost is `trimesh_stepedge`. Its carry `if (rem >= den && kind != 0)` depends on the slope's fractional part and flips roughly at random. I can make it branchless by computing the carry as 0 or 1 and folding it into `quot` and `rem` arithmetically. That drops the `kind != 0` guard, so a level edge must never carry. Level edges are zero-initialised and never set `den`, so I will give `den` `INT64_MAX` by default. Their `rem` and `stepr` stay zero, so `rem >= den` is false and `carry * den` is zero without overflow. For real edges `den` is finite and the arithmetic matches the old branch.

Some smaller points. The max accumulation in the row loop can compare either way round, because `span.top` never comes out as NaN: a NaN height already leaves the span maximum as it was. The `w >= 8` split between the block and narrow scans must carry into the new function unchanged. Empty spans must still be skipped with their `top` left at -1. The prefetch-ahead window is bounded by y1 exactly as now.

A test should run the worst-point search on a range of triangles and check the index and error it returns against a brute-force reference. The range should cover level top and bottom edges, steep slivers, single-row triangles, grids narrower than eight, and spans that end at the grid's right edge, where the last block slides back. Ideally it runs under each clone, or at least on default and a vector target, so that the dispatch change cannot alter results.